When a block cannot be written to the download's temporary file, for example because the disk is full or the device is gone, the background writer only logs it, drops the block and carries on writing later blocks. Nobody is told until much later, when the owner's digest check may find the gap. The download should fail promptly, with a message that says where the write failed and why. After that it should stop accepting or writing data into a file that already has a hole. The owner also needs the position of each written block, not just its length.

Today WriteNext takes the lowest-positioned block, seeks and writes it, and catches EFileError only to print a debug line. The queued-byte count is reduced either way, the writer goes on to the next block, and OnWritten fires only with a length. A full disk therefore produces a file with silent holes. The writer keeps writing after them, and Queue keeps accepting more data. The only safeguard is a digest check that may come long after the cause.

I want a sticky failed state on the stream. It is guarded by FLock and exposed through Failed(). The first unwritten block sets it, and that first failure is reported once through a new OnWriteError(position, reason) callback. Every later block is dropped without touching the file. Queue returns false once the stream has failed, the same way it does when closing. Dropped blocks must still reduce FQueuedBytes and clear FWriting, and FWritten must still be notified, otherwise waiters in Queue or Drain could block forever. Both callbacks run outside the lock, because the owner's handler may take its own locks and call back into the stream.

A simpler option is to keep writing later blocks and only report the error, but that would carry on as if the file were whole. Throwing out of the writer thread would give the owner no clean hook. OnWritten also gains the block position, so the owner can track which ranges actually reached the disk. The owning download needs a handler that records the write failure and fails with the temp path, position and reason. The other OnWritten users need a look for the new signature.

A test should fail one write and then check four things: OnWriteError fires exactly once with that block's position, later blocks produce no OnWritten, Queue returns false, and Drain still returns.